When memory runs short while a map layer is being painted, the result is quietly wrong. Vector lines can be dropped when their plotting buffers cannot be allocated, and the shade veil can be missing when its image cannot be made. The view then looks complete but is not. It is never repainted and the shortage is never counted. A failed shade image can also leave a freed pointer behind, which the next draw deletes again. Short paints should be redrawn at the next paint and reported, the way the relief already is.

In ZQMapLayer::draw the vector branch runs drawVector, either tiled or directly, and then restores the painter. It has no way to learn that drawVector returned early after a failed malloc or realloc of xplt or yplt. Other code on the data side sets a short_of_memory flag on ZQMapData at those returns. I clear R.mapdata->short_of_memory before drawing, so a flag left over from an earlier paint is not read. I check it after painter->restore(). If it is set, I set stale_at_next_paint and call ZQ_note_drawing_short(), as the relief path does.

For the shade, drawShadeImage returns nullptr when it cannot produce the image. Today that result is simply skipped. I treat it as a shortage only when w and h are both at least 1, so a zero-sized layer is not reported forever. Inside drawShadeImage the old R.shade_image is deleted and then a new QImage is allocated. If that allocation throws, R.shade_image still points at freed memory, and the next call would delete it a second time. Setting it to nullptr right after the delete closes that gap. ZQMapData::drawImage gets the same fix.

A test should force the xplt allocation to fail and check that the layer is marked stale and the shortage is counted once. It should check that a following successful paint clears the state. It should also make the shade image allocation throw and confirm that the next draw does not crash.